The internal helpers of the compile-and-check harness, used by the fuzz target, have Italian names. Examples are the buffer-reusing in-memory file system, the compile-run struct, the compile and verify functions, the output-listing helper, the case-folding helper and the keyword table. The harness's public entry points, `compile_and_check` and `check_fields`, are already in English, so the file reads as a mix of two languages. I want these internal names in English to match the public surface, so the file is easier to follow. Behaviour, violation messages and the compiler-facing API must stay exactly as they are.

The file runs a compile entirely in memory and checks the result against a set of invariants. A small file system wrapper (`memoria_riusata`) forwards to a `MemoryFileSystem` and keeps up to `massimo_riserva` spare string buffers of at least `minimo_riserva` bytes in a static list. It reuses them for later writes. `compila` fills a `compilazione` with sources and options and calls `memorizza_percorso`. `verifica` and `verifica_controllo` inspect the outcome and the written files. `uscite` lists the output folder. `piega` and `parole` back the keyword-matching check inside `check_fields`. All of this works. The only problem is naming: these local helpers are Italian, while the types and entry points around them (`CompileInput`, `CheckResult`, `compile_and_check`) are English.

I'll rename only what this file owns. The wrapper becomes `ReusingMemoryFileSystem`, with `memory_`, `spares`, `take_spare`, `keep_spare`, `recycle`, `min_spare_size` and `max_spares`. The run struct becomes `CompileRun` with an `outcome` field. The functions become `run_compile`, `output_files`, `check_run`, `check_against_check`, `fold_case` and `keywords`, and `finisce_con` becomes `ends_with`. Local temporaries such as `scelto`, `basta` and `opzioni` get English names too, since they sit inside code I'm already touching.

I'm deliberately not renaming names that belong to the compiler or to other files. That covers `stato_compilazione` and its fields, `memorizza_percorso`, `nomi::linea_txt`, `testo_errore`, `contiene` and `confronto`, and the `CompileInput` fields `genera_linea`, `treno` and `linea`. Renaming them here would either fail to compile or spread into the compiler proper, which is a separate decision. The strings in the keyword table are Italian on purpose: they are the keywords of the source language being matched, so they stay byte-for-byte. The violation messages stay identical as well, because anything that matches on them must keep working.

A few details need care. In `verifica` a local `int stato` holds the exit status while the struct member is also `stato`. Renaming the local to `status` removes that confusion without changing any comparison; the range check stays `< 0 || > 2`. In the wrapper, the reference member `files` is initialised from the inner `MemoryFileSystem` member, so the rename must keep the declaration order: the inner member comes first, then `files`. The spare-buffer selection condition in `take_spare` must stay logically identical, so I'll rename the two booleans without restructuring the ternary. The spare list stays a function-local static, so its lifetime doesn't change.

Most of these helpers live in the anonymous namespace. I'm not certain every one does, though. `verifica_controllo` sits after `join_input`, and the namespace boundaries there need a look. I'll search the project for each old name before finishing, in case a header or another test file refers to one. `compile_and_check` and `check_fields` keep their names, so their declarations elsewhere should need no change.

No new test is needed, because this is a pure rename. What matters is that the file builds, including under the sanitizer configuration the fuzz target uses, and that the existing checks and fuzz corpus replay give the same results. That means the same violations, exit statuses and fault counts as before, and the repeat-compile comparison in `compile_and_check` still finding identical outputs.